The reprogram window keeps its own hard-coded table of which identification byte belongs to which decoder reference, plus a list of the three models that share a byte and a mapping from the choice window's Tag to those three references. Every new or changed model has to be edited here as well as in the model table, and the two can drift apart. The window also reaches into the main window for the active model and the read-out position. Identification should follow the model table alone, and a search should not depend on the main window.

Today `Busca` zeroes `Salida_Actual` on `Ventanas().F_Princ`, pads the typed number and sends the query. It turns the answered byte into a reference number with `Referencia_Respondida`, a switch that maps 0x18 to 6758, 0x28 to 6759, and so on up to 0x64 to 6763. For 0x44, which 6745, 6713 and 6734 all answer with, it opens the choice window and maps its Tag 1, 2 or 3 back to a reference. The result goes through `Modelo_Por_Referencia`, and the model's code is written into the main window's `Modelo_Activo`.

The problem is duplication. The decoder editor already reads its expected byte from the model found by reference, so the model table carries each model's identification. The switch here repeats that knowledge, the "shared byte" constant hard-codes which byte is ambiguous, and the Tag-to-reference mapping repeats what the choice window itself offers. Add a model, or give another model a byte already in use, and this file has to be edited by hand or it silently misidentifies the decoder.

I want to ask the model table for every model with the answered byte. None gives no model, one gives that model, and more than one sends the user to the choice window. The choice window returns the picked reference itself, so its button-to-model pairing lives in one place. I could have kept the switch and only moved it next to the table, but the table already holds the bytes, so a second mapping would still drift. Which bytes are ambiguous then follows from the data instead of a constant. The routing state moves to a small shared object reached with `Enrutado()`, as the main window, decoder editors and test window are also doing, so this file no longer includes the main window header.

For edge cases, an unknown byte still ends with `Busca` returning quietly after the not-found check. If the user closes the choice window without picking, the Tag is reset to 0 before `exec`, and the window's own method should then return 0 so that `Modelo_Por_Referencia` gives null and the search stops; that method still needs a look. The 6775 editor no longer passes a byte in its description, so I should check what the table holds for it and that it cannot collide with a real answer. The `Teclas.h` include probably serves key filtering elsewhere in this file and needs a look.

Alongside this, the model lookup needs a query by identification that returns all matches, and the choice window needs to expose the chosen reference. Tests should pin each previously mapped byte to the same reference as before, 0x44 to the choice window with the chosen model returned, unknown bytes and a cancelled choice to no model, and a successful search leaving `Salida_Actual` at 0 and `Modelo_Activo` at the found model's code.